The X11 integration tests are getting hard to read. The desktop helper test builds its own one-off check, inside the Escape test, for whether the helper still holds a key grab on the root, and it pulls in the error-trap header just for that. Other tests will want the same "does someone else own this key?" question. Many comments also restate in long form what the test names and assertions already say. I want that check to be a shared fixture capability, and the comments cut down to the point, with every test keeping exactly what it verifies.

In the helper-on-desktop file, the Escape test defines a local lambda, escapeIsFree. It takes the probe's display and the Escape keycode, opens an X11ErrorTrap, tries XGrabKey on the root with no modifiers, treats a zero error count as "free", then ungrabs. It exists only so the test can wait until the helper gives Escape back after the hot-key wheel closes. It is also the only reason this file includes x11_error_trap.h. This is a general question about the server state, not something specific to the helper, so it belongs on X11Test next to clicks() and buttons(). Other tests can then ask it for any key and modifier set.

I am putting a method on the shared fixture that takes a keycode and a modifier mask and reports whether someone else holds that grab. The fixture header will include the error-trap header in place of this file. I am phrasing it as "grabbed elsewhere" and not "free" because the thing that matters is the refusal. A passive grab that clashes with another client's fails with BadAccess, so I compare the trap's result to BadAccess and do not test it against zero. That is narrower: some unrelated error would no longer read as "taken". For this test that is the honest meaning of the assertion. The Escape loop then waits on the negation of that method for XK_Escape with modifier 0, and keeps the message "not given back with the close".

Edge cases. The probe's own grab has to be released every time, success or not, or the next opening's Escape press would go to the probe rather than the application. The method keeps an XUngrabKey call after the trap for that. The check runs inside waitFor, so it is repeated while the loop turns. Each attempt must leave no grab behind and must not let errors leak past the trap. The loop still runs two openings and checks the KeyPress count equals the opening number. Only the grab probe changes.

While I am in the fixture, I am folding buttons() into clicks(). clicks() gains the same optional window filter, and buttons() becomes the size of that list. That way there is one definition of which events count, not two counting paths that could drift apart.

The rest of the file is comment work. The header comment, and the ones over the click-then-hold test, the hot-key square test, the spent-press test and the huge-radius test, repeat coordinates and mechanisms the code states itself, so I am shortening them to their claim. The openbox comment adds nothing beyond its test name, so it goes. So does the "whole screen lies inside the hub" remark above the pixel checks. No assertion, launch string, coordinate or limit in these tests changes. The RSS bound stays 200 * 1024 and the pixel thresholds stay 0x30. The overlay window tests get the same trimming alongside. I should check that none of their dropped checks were the only cover for something.

For verification, the Escape test should still fail if the helper keeps its Escape grab after a pick-less close, and pass once it lets go. A quick sanity check is that grabbedElsewhere reports true while the hot-key wheel is open and false before launch. The other tests in this file should behave exactly as before. Their bodies are untouched apart from comments.